The Preferences dialog gives no way to pick which program plays a file or adds it to a play queue. Users are stuck with the desktop's default application. They want a Player page where they can set a play command and an enqueue command, using %f for the file, and have both settings persist.

The TFPrefer_General class builds one page per tree node: general, the tag pages and the file organizer. PageFor maps node text to those pages. ReadValues and WriteValues move each control's value to and from the registry. Nothing stores a player command, so I need a new page, a pair of QLineEdit members (which means forward-declaring QLineEdit in the header), and a matching "Player" entry in PageFor. The tree's node list probably has to gain "Player" somewhere else too.

I'm keeping it to plain line edits with a placeholder naming the desktop default. I'm not building a combo of known players, because a free-form command with %f covers any player. When saving, I trim whitespace so that a blank-only entry falls back to the default. Each command is written to its own registry value. So the write-failure test's error count grows by two, and the enqueue value becomes the last one reported. I'll also add a test that loads a stored command, clears the play field to spaces, sets an enqueue command, and checks that the stored values are an empty string and the enqueue text.